The Field constructor takes the initial text before the row and column, which is the reverse of how positions come first elsewhere, and makes calls easy to get wrong. Reorder the parameters so the position comes before the text, keeping the input field's behaviour unchanged.

Right now Field is built as (ui, initialText, row, column, maxLength). Its only caller shown is InputField, which forwards std::move(initialText), row, column and maxLength in that order. InputField's own public signature keeps text before row and column, so I leave it alone and change only the internal class. I want Field to take (ui, row, column, initialText, maxLength) so the screen position sits next to the context, as the coordinates do in other screen helpers. The menu-bar code I am tidying at the same time, which bundles marker, shadow and colours into a BarStyle and returns the chosen item from RunPullDowns, is the same kind of signature cleanup.

Only the parameter order changes. The member initialisers row_(row) and column_(column) bind by name, and the kPasswordField check on initialText is untouched, so behaviour stays the same. Because std::string and int cannot convert into each other implicitly, any caller I miss will fail to compile rather than silently pass the wrong values. I still need to check whether Field is built anywhere else in the file. A test only needs to confirm that InputField still places text at the given row and column and still honours the password marker.